uninstall.exe is run from the shared data folder, where standard users may add files. When it removes an application that has an MSI product, it starts msiexec. We have no test that proves it starts the system's msiexec and never a program of that name dropped beside it, or in the folder it works in.

I want an end-to-end test that runs the real uninstaller from that folder with a planted msiexec and confirms the planted one never runs. The removal must still complete and the window must close normally.

The test helper `UninstallProcess` always launches the `uninstall.exe` that sits beside the test program. It passes no current directory to `CreateProcessA`, so the child inherits the test's own folder. That suits every existing test. It cannot reproduce the real placement, though: there the uninstaller lives in the shared data folder next to the application records and works in that folder. A search that falls back to the program's folder or to the current directory would only show up from there. So the helper has to be able to run a copy placed somewhere else, with that copy's folder as its working directory.

I'll give the constructor an optional program path, defaulting to empty. When the path is empty, the helper keeps using `besideTestProgram("uninstall.exe")` exactly as now. The working folder comes from the program path up to and including its last backslash. For an empty path, `find_last_of` returns npos, npos plus one wraps to zero, and the substring is empty. In that case I pass nullptr, so every existing caller behaves as before. A trailing backslash on the working folder is accepted by `CreateProcessA`. Adding a parameter like this is simpler than a second helper class. Copying the exe beside the test would prove nothing, because the shared folder is the point.

The new test builds a record for an application with an install folder and a stub exe. It uses `completeRecord`, and its `msi.cfg` holds a product code, so the uninstaller takes its msiexec route. I also create a second, empty record. Probably the uninstaller removes the shared folder once the last record goes, and that would delete the planted files before I can check them, or it would pass for the wrong reason.

I derive the shared folder from the record's folder and copy `uninstall.exe` there under a test-specific name. Then I copy the `leavemark.exe` canary there as `msiexec.exe`. A small struct with a destructor deletes the copy, the fake msiexec and the `.ran` mark, so a failing assertion still cleans up.

The run itself mirrors the large-folder test. I wait for the "Uninstall <app>" window, post a click to its Uninstall button, and poll for the Exit button for up to 300 tries at 100 ms each. Then I click Exit and expect the process to end within 10000 ms. Three outcomes are pinned down: the install folder is gone, the process ends, and the mark file is absent. The folder check matters because a canary that never runs proves little if the uninstaller never reached the MSI step.

I leave planted libraries out and explain why in a comment. Under Wine, the imports of delay-loaded system libraries are looked up in the program's folder regardless of `SetDefaultDllDirectories`, and the installer's system-tools test already explains that. The uninstaller itself has to start msiexec by a full path under the system folder. That probably means the same `core::systemTool` and `systemFolder` helpers the installer now uses, but I still need to check how the uninstaller builds that command line. I'm also adding `<map>` and `<vector>` for the record files and the planted paths.